When the machine falls silent during an output test, On frames keep going out for too long. The link is judged only on the monitor's tick, and the presses hold that tick off; a one-key tick lasts over a second. The test should stop with the link-lost reason and leave every output off. Soon after the silence limit, no further On frame should be sent. Resending a pending Off frame should not add the logged sender's pause. The close should not send a refused frame twice in a row. The lost-link message should end by telling the user to switch the machine off, as the close does.

Today `WatchLink` does the link watching on its own clock. With frames received it clears `linkDown` and `emptySinceNs`. With none it starts `emptySinceNs`, and once the gap passes `kSilenceLimitNs` it calls `MachineLost`. That only runs when the monitor ticks. A step's presses pause the window, so nothing ticks while they run. A brush or one-key tick can therefore keep pressing On commands into a machine that stopped answering well before the check notices. That is the wrong way to fail: outputs go on that nobody can confirm or switch off.

I want one notion of "lost", taken from the diag monitor's `LinkLossLimitNs` for the build's tick. It should be looked at between presses, not only on the tick. `WatchLink` then shrinks to clearing `linkDown` when something arrives. I could keep the timer in `WatchLink` and just tick more often, but the starvation comes from the presses themselves, so the check has to sit where they run. A second, edition-local silence limit would also drift from the monitor's own.

Pending Off handling gets split the same way. `RetryPendingOff` and `RetryAtClose` send through `SendOffAgain` themselves. Instead they should return the frames to send (`FramesToSendAgain`, `CloseRoundFrames`, `FramesBehindCloseBox`), and the output-test side does the sending. That lets a resend go through the logged sender into the panel's log without its 100 ms pause, since nothing waits on it. The close-after-lost-link test currently expects exactly that one pause of 100; it should instead expect no pause at all. The close also double-sends today: its own press refuses, then round 0 of the retry loop sends every pending frame again at once. That is why the count is `2 + kCloseRounds`. Marking a frame as kept during the close (`sentInClose`, from `c.closed`) lets the first round skip it, giving `1 + kCloseRounds`. While doing this I note a refused frame should never be "waiting for pages": it is kept as waiting only when it was taken and either waiting was asked for or the link was down.

Resetting a test gets folded into one helper. The same set of flags is cleared from `OffWork` and elsewhere, so it should live in one place. Whether the counters are kept or cleared stays the caller's choice. `Customer28` should come from the machine-model table rather than a literal 28. The command table gains a close order for the Off commands.

The new test drives a fake event loop. Timer5 ticks every 200 ms, or at once when it is overdue, and the monitor ticks every 5 ms. The machine's frames pile up in the adapter during press pauses, as on a bus. After two seconds of talk it falls silent. The cases I care about are brush, vacuum, one key with and without customer 28, pump, and horn 28. Each gets its longest single press: 300, 500, 500, 500, 100 and 100 ms.

The test has to show four things. The run survives the talking phase with at least one On frame sent. It then stops with `kStoppedLinkLost`. No On frame leaves later than the limit plus one longest press after the silence. `OutputsOf` reads zero for every code. The lost-link test should also require the text to end with "Switch the machine off.", alongside the unconfirmed-off wording.